The fuzz harness's write check rejects any write that is not exactly one sector or one sector header. This makes it abort when the store writes several adjacent sectors in one call, which is legitimate. The harness should accept such multi-sector writes, but it must still catch writes that are misaligned, partial, or out of range.

Right now the write hook inside LLVMFuzzerTestOneInput dies with "write off a sector" unless the offset is a multiple of kSectorSize and count is exactly kSectorHeaderSize or exactly kSectorSize. It then takes id = offset / kSectorSize and checks only that single id against 1 and store.TotalSectors(). The store probably now batches a run of sectors into one write, so the harness calls a correct write a bug. I'll keep the aligned offset. I'll allow count to be the header size or any whole multiple of kSectorSize. I'll reject count == 0, because zero is a multiple of the sector size and would otherwise slip through.

The range check has to cover the whole run, not just the first sector. So I compute the last sector touched, which is id for a header write and id + count/kSectorSize − 1 otherwise, and require it to be below TotalSectors(). Header writes to sector 0 still go through the earlier branch. A test should confirm three things: a multi-sector write ending at the last sector passes, one that runs past the end dies, and zero-length or non-multiple writes still die.